The Fast-DDS interop tests start the Cyclone ROS peer through a shell pipe inside a std::async task. If the peer never exits, for example when it fails to match or misses a sample, the test blocks forever in the future's destructor or in get(). The suite then hangs instead of failing. Each test also rebuilds a command string and parses the output by hand. I want every peer run in these tests to be bounded: a stuck peer should become a test failure with its output kept for diagnosis, and the tests should read the peer's output in a cleaner way.

Today `runPeer` joins `CYCLONE_ROS_PEER` with a space-separated argument string, opens it with `popen`, reads stdout to EOF, and returns the `WEXITSTATUS` from `pclose`. Each test wraps that call in `std::async(std::launch::async, ...)`, and the last three then poll the future with `wait_for`. The polling loops have iteration bounds (300 steps in the publish loops). But after a loop gives up, `peer.get()` still waits for the child without any limit. In the trigger-client test the loop is `while (wait_for(...) != ready)` with no bound at all. So a peer that hangs, say a `sub` that never reaches its sample count, hangs the whole test binary. Nothing ever kills the child.

The root cause is that `popen` gives no handle to the child process, so it cannot be killed, and a future cannot be abandoned. I plan to use a small process wrapper, `cyclonePeer::PeerProcess` in `cyclone_peer/process.hpp`, which still needs writing or checking. It would take an argv vector, so no shell and no quoting are involved. It should offer a non-blocking `finished()`, a `wait(timeout)` that kills the child and reports failure when time runs out, `output()` for the captured stdout, and `lines()` for that output split on newlines. Its destructor must also kill and reap the child, so that an early `ASSERT_*` return leaves no orphan. I prefer this to keeping `std::async` with a timeout on `get()`, because the future's destructor would still block on the running child.

In the tests, the polls that used to sleep inside `wait_for` now call `finished()` and sleep explicitly: 100 ms in the publish loops and 50 ms in the trigger loop. The trigger loop also gets a bound of 600 iterations. After each loop, `wait` gets a grace period: 30 seconds in the first test, which only reads, and 5 seconds where the loop has already spent its budget. One detail matters here. The peer writes to a pipe, and if nothing drains that pipe while the tests poll, a chatty peer could block on a full pipe. The wrapper therefore has to read output continuously, probably on a reader thread, rather than only at `wait`.

`output()` has to work after `wait`, including after a timeout kill, so `ASSERT_EQ(...) << peer.output()` still shows what the peer printed. In the trigger test, comparing `lines()` against `{"1 triggered 0"}` checks the same content as the old exact match on "1 triggered 0\n". It is slightly more tolerant of how the final line ends. The string test still reads raw `out` characters, so `output()` must return the bytes unmodified.

For edge cases, `wait` on a child that has already exited must return its status straight away. Calling `wait` twice, or `finished()` then `wait`, must not reap the child twice. A child killed by a signal should not report status 0. The old code mapped any abnormal exit to -1, and I keep that behaviour.

The tests that matter are these four: they should pass against a working peer, and fail quickly rather than hang when the peer is broken. If the wrapper gets its own unit test, it should pin down that `wait` times out and kills a `sleep`-like child, and that output written just before exit is not lost. The CMake target probably needs the new source and include path, which still needs a look.